When a request on the tracker's main link fails while the link is still up, a caller cannot tell whether the device refused it with an error status or simply stopped answering. The lost-link mark only covers a failed link, and it is left unchanged in both of these cases. I want a lock-free way, at the tracker level and through the platform module, to ask whether the device answered the last request made by the calling thread. Another thread's later request, or a link found lost since, should make it say no. Callers need this to decide between retrying, reporting a refusal, or treating the device as silent.

Right now `send_and_retrieve_response` computes `answered` from whether a response-kind package arrived. A `TRACKER_ERROR_CONNECTION_FAILED` result sets `main_link_failed`. An answered exchange clears it. The function returns the device's verdict when answered and the result is not `TRACKER_ERROR_CONNECTION_FAILED`, and otherwise the raw result. Nothing records that an answer came in. So a refusal that ends in `TRACKER_ERROR_INTERNAL` and a silence that ends in `TRACKER_ERROR_FIRMWARE_NO_RESPONSE` both leave `tracker_main_link_lost` false. The only clue left is the error code, and at the platform layer everything gets folded into `PLATMOD_ERROR_CONNECTION_FAILED`, so that clue is gone as well.

A single bool on the tracker would be the obvious fix, but several threads can make requests, and a flag one thread writes would be read by another as its own answer. A `thread_local` flag has the opposite problem: it cannot see that some other thread's request has happened since. So I will give each thread a token from a static atomic counter held in a `thread_local`. The tracker then stores one word, `last_request`, holding the token shifted left by one, with the low bit meaning "answered". The query compares that word with the caller's token or'd with 1, and also requires `main_link_failed` to be false. That gives three behaviours at once. Another thread's request overwrites the word. A pump step that finds the link lost takes the answer back. The query needs no lock, which matches how `tracker_main_link_lost` works.

The word is set to the unanswered form at the very top of the exchange, before the size check and the connection check. That way every early return, including a request made while the link is gone, leaves "not answered". The answered bit is set only in the branch that clears `main_link_failed`. So an answer followed by a length word that breaks the link stays unanswered, because the connection-failed branch wins. The counter is pre-incremented from zero, so no thread gets token zero. A tracker whose `last_request` starts at zero therefore never matches anyone. I still need to check that the field is zero-initialised, and whether it should be atomic, in the internal struct.

The headers need work too. `tracker_answered_last_request` needs a doc comment that names refusal versus silence as its purpose. The comment on `tracker_main_link_lost` should say more exactly that only an awaited answer clears the mark, and that rows and notifications do not. The platform module gets `platmod_device_answered`, which returns false for NULL. Its doc should explain that a `PLATMOD_ERROR_CONNECTION_FAILED` with it true was the device's refusal.

For tests, the existing table in `IsLostOnlyWhereTheLinkFailed` gains an `answered` column. Only the status refusal is true; unanswered, cut, closed before and closed under a pump step are all false. A new test pins the thread behaviour. After a refused request the first thread sees true. A fresh thread asking before any request of its own sees false. After that thread's answered request it sees true, and the first thread now sees false. Then I answer again on the main thread, close the main links, and pump `tracker_process_data` until it fails, with a time limit. After that the answer must read false.

The refusal is scripted with `times = 1`, so the next request on the same op gets a plain answer. The fake device's scripts, including the `skip` field, have their own test. I will rely on the fake applying `times` as I expect.